The OBJ mesh reader only loads a model that it opens itself by file name. Callers that already have the file open as a descriptor, or that must resolve the name once themselves, cannot hand it over. The reader should accept an already-open file, read it exactly as it reads a named file, and still name the file in its error messages.

ObjInterface::init today takes only a name. It checks the mapping channel, opens file_ from that name, and reports kErrOpen with "Cannot open file" if the open fails. The parsing that follows lives in the same function: it sets up reader_ on file_ and then parses. PlyInterface is getting an init overload that takes a descriptor, and the other writers now walk a name once and open from a start folder, so OBJ needs the same entry point. I am splitting init into two parts. The opening stays in each init, and the rest moves into a private readOpened that both overloads call. That way the two paths cannot parse differently.

The new init(int fd, fileName, ...) takes ownership of fd. If the mapping channel is out of range, it still has to close fd before it returns, or the descriptor leaks. An fd of -1 means the caller could not open the file, so adoptMeshInput probably fails on it, and init gives the same kErrOpen message as the by-name path. fileName is used only in messages. Tests should cover a valid fd parsing the same as the same file opened by name, -1 giving the open error, and a bad channel closing the fd.